The drawing-surface test tables and the zlib helper header are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several declarations and initializer lists, so any formatting check flags them, and unrelated edits pick up noisy whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: every test case keeps the same values in the same order, and every function declaration keeps the same signature and default arguments. That keeps later reviews focused on real changes.

The row-bytes test currently packs its seventeen RowBytesCase entries into a hand-aligned grid of several per line. The CreateBitmap refusal test packs nine cases with a different column alignment. The InflateBuffer declaration in the zlib header wraps its parameters at a different point than the formatter does. None of this affects what compiles or runs. It is purely layout that drifted from what the formatter wants. The first table ends with a trailing comma, so the formatter probably puts each entry on its own line. The second table has no trailing comma, so the formatter probably bin-packs it into two lines with its own column alignment.

I could remove the trailing comma to get a compact grid back, or wrap the tables in formatter-off markers to keep the hand alignment. Both either change the source to suit the layout or leave a spot the formatter skips. The simplest course is to accept the formatter's output as it stands. A single line per case also makes later additions to the row-bytes table easy to review. I apply the same rule to the header declaration and keep the default outputLimit of INT32_MAX exactly as it is.

The main risk is changing data by mistake while re-flowing. I check that all seventeen row-bytes cases survive in order, including the edge rows for zero width, negative width and INT32_MAX at 1 and 32 bits. I also check that all nine CreateBitmap cases remain, ending with the INT32_MAX width. No new test is needed. The existing tests should pass unchanged, and a clean formatter run over both files pins this down.